The main window class carries too much behaviour of its own. What the three main-menu buttons do (hide the open menus, open the chosen panel, clear the agenda selection) lives as a method of the window, even though it works entirely through the module-level navigation helpers and the shared form. Tests and other code must reach through the window object to trigger it. I want that button behaviour to be a plain navigation operation that anyone can call without holding the window. Real mouse clicks and all the existing keyboard, chrome and editing tests must behave exactly as before.

Today `FrmPrincipal::imgMenuPrincipal_Click(int index)` is a member of the window. It turns the index into a menu number, calls `subCacherMenus(true)`, and goes on from there. Those helpers, like `subOuvrirMenu`, are already free functions that work on the global form through `f`. The member status buys nothing. The method uses no state that the helpers don't already reach globally. The window also wires it up itself: `construireFond` connects each `imgMenuPrincipal[k]`'s `click` to a lambda that calls the member. The keyboard, chrome and editing tests call it as `f().imgMenuPrincipal_Click(n)`.

I'll make it a free `imgMenuPrincipal_Click(int index)` next to the other navigation routines, rather than keeping a thin member that forwards to it. Two names for one action would invite callers to drift between them. The same reasoning is being applied to `imgBAction_Click`, which the editing tests now reach through `editing/barre_actions.h`, and to the table-change listener `ecouterChangements` and the hover helper `survolBouton`. Those are being pulled out of the window as well. So this is part of a wider move to keep the window a container of controls.

The risk is losing the real click path. Once the window no longer connects `imgMenuPrincipal[k]`'s `click` in `construireFond`, something else has to make that connection. The hover connection for `imgMenuPrincipal_MouseMove` stays in `construireFond`. The click wiring probably belongs in the navigation module, installed after the form exists. The entry panels are built lazily, and `construireSaisie` will announce that it has finished so outside code can hook in at the right moment. I still need to check that every caller of the old member, outside the tests too, is moved over.

In this keyboard test file, each `f().imgMenuPrincipal_Click(...)` becomes a plain call. That covers the agenda, contacts list, planning and calendar cases, including the double call that closes and reopens the agenda before the double-click check. I'll include `agenda/navigation.h` so the free function is declared here. Nothing else in these tests should change. They still drive `rendreFocus`, `touche` and the form's widgets through `f()`.

The tests should pin down that behaviour doesn't move. After `imgMenuPrincipal_Click(1)` and `rendreFocus`, focus lands on `lblAgendaTitre[8]`. Closing and reopening the agenda and then double-clicking `lblAgendaTitre[9]` shows `pctMenuVoirRV`. The chrome tests already check that consecutive clicks switch and close panels and that every click clears the agenda selection. Direct calls don't exercise the signal connection, though, so I want at least one check that a real click on a main-menu button still opens its panel.